Large file parts in multipart uploads cost more than they should. Every byte the upload handler feeds to the multipart parser is first appended to the parser's own buffer. Part content is then handed on from that copy, and the buffer is trimmed after each feed. For a photo of many megabytes this adds a full copy and memory churn on every read.

The parser should pass a part's content on as views of the bytes the caller fed, and keep back only the short tail that could still start the next boundary. Parsing must stay exactly as correct as it is now, including delimiters split across feeds.

Today `feed` appends its whole argument to `buf_` and runs one state machine over `buf_` from `pos_`. In the `body` state it hands `rest.substr(...)` to `on_part_data`, so the sink always sees slices of the parser's copy. When more bytes are needed it jumps to `need_more`, which erases the used prefix. Each content byte is therefore copied into `buf_` once and possibly moved again by the erase. The work scales with the size of each read, which matters now that the upload handler is meant to read straight into a large buffer of its own and feed views of it.

Framing and content need different treatment. Boundary lines and header blocks are small and may straddle feeds, so buffering them is cheap and keeps that code simple. I move the preamble, after_boundary and headers handling into `read_framing`, which works on `buf_` as before. It returns as soon as a part begins; before, it continued straight into the body. The `body` and `epilogue` cases just return. The `stop` lambda becomes a member so both paths can use it. I could scan framing in place on the input as well, but that would spread partial-line state across calls for no real gain.

In `feed`, outside the body, the input is appended and `read_framing` runs. When content begins, whatever is left after `pos_` is taken back as a view into the given bytes, as long as it lies within them. If it began earlier, those bytes stay in `buf_` and are drained as content. Inside the body with an empty `buf_`, I search the input itself for `delimiter_`. If it is found, I pass the content before it, consume the delimiter and call `on_part_end`. If not, I pass everything except the last `keep` bytes and store that tail in `buf_`.

The seam is the delicate part. When bytes of the part are kept, I append at most `keep` bytes of input and search the joined span. A delimiter starting at a kept position p ends by p + `keep`, which is at most kept − 1 + `keep`, so the join always holds it. Three outcomes follow:
- A match before `kept` ends the part, and the input is advanced by `at + delimiter_.size() - kept`.
- No match, with the input fully joined, passes the seam on except its last `keep` bytes.
- Otherwise the kept bytes are content. This includes a match at or after `kept`, which the direct input scan will then find.

With no input and at most `keep` kept bytes, the loop stops. At the end, `buf_` is compacted only while still in `more`.

Other pieces move with this. The header comment should say content is handed on as views of the fed bytes, and `buf_`'s comment should narrow to what it now holds. `stop` and `read_framing` need declarations. Views are valid only during the callback, so sinks must not keep them; the upload session probably needs a check that it hashes and writes within the call. That session switches to `read_some` into its own buffer. The connection must track how much of a known-length body it read past the parser, so "body left unread" stays right.

Tests should pin the seams. A body larger than one read should carry long runs of `\r` and a delimiter that begins but does not finish across read boundaries. It should be sent both by length and chunked, two requests on one connection. The stored hash and size must match exactly, and the second request must parse cleanly. Parser-level tests that feed one byte at a time, and every split point of a small body, would cover the `left <= given.size()` path. The fuzz target should keep running too.